Minecraft 1.21.4 and later can draw a text shadow in a chosen colour, but the companion's json and minimessage output cannot ask for one today. Users want a `--shadow` option for these formats. It should take either a fixed colour with an optional opacity or `auto`, which uses the game's own shade of each character's colour.

This header declares the value parsers the companion options use: ParseMode, ParseSpace, ParseStops, ParsePhase. None of them reads a shadow. The new option needs one entry point that turns its text into a TTextShadow. I add ParseShadow next to the others, with the same (option, value) signature, so that a bad value produces the same BadValue refusal. I also include the TextShadow header so the return type is known. The literal "auto" gives Auto mode. Anything else is a colour, read with ParseColor from the part before '@'. If there is an '@', the number after it must be between 0 and 1 inclusive, and without one the shadow is opaque.

Beyond this declaration, THtmlOptions needs a Shadow field. The json and minimessage emitters must write it. SettleCombinations should refuse `--shadow` with formats that cannot draw it. Tests should check "auto", a bare colour, "@0" and "@1" as accepted, and values below 0, above 1 or not numbers as refused. They should also check that a minimessage gradient in auto mode falls back to per-character tags.